When I build the game and run the program from its build tree, it only finds its pictures if I start it from the folder that holds them. If I launch it from anywhere else, it reports that the pictures are missing. That happens even though the build copies them into an assets folder right beside the program. I want the program to notice that copy when neither the working folder nor the installed data folder has the pictures. It should then read the pictures there and keep the best score there, the same as if it had been started from that folder. Installed data and the working folder should still come first.

Today ChooseGameDataLayout checks the working folder first. If the pictures are not there, it builds the installed path from the application directory, falling back to "./" when that directory is empty, then adding "../" and INSTALLED_DATA_FOLDER. It records that path in foldersTried. If HoldsPictures fails there, it sets picturesFound to false and returns. The layout then keeps an empty assetFolder and a bare "highscore.txt" score file. A program in a build tree therefore has no way to find the pictures the build puts in assets/ beside it, unless the working folder happens to be that directory.

The fix fits as one more step after the installed check fails. I'll pull the slash-terminated program folder into its own variable, so the installed path and the new build path both start from it. The new path is programFolder plus BUILD_DATA_FOLDER. It goes into foldersTried after the installed path. If it holds the pictures, assetFolder becomes that folder and bestScoreFile becomes that folder plus HIGH_SCORE_FILE. This mirrors starting the program from inside that folder, where the score would sit next to the pictures. I prefer this to putting the build folder ahead of the installed one. An installed game should never pick up a stray build copy, and the order of foldersTried has to match the real search order so the "looked here" message stays truthful. I'm also not sending the score to the player's data folder in this case. The aim is to behave as a run from the assets folder does, and that keeps it beside the pictures.

There are some edge cases. A partial assets folder, say just apple.png, has to fail just as a partial installed folder does. Relying on HoldsPictures covers that, so picturesFound stays false with the default layout. When both installed data and a build copy exist, installed wins. When the working folder also holds pictures, the working folder wins and the asset folder stays empty. With nothing anywhere, foldersTried must now list three entries: working folder, installed data, build data.

On the test side, the DataFilesTest fixture gets a BuiltData helper, ProgramFolder() plus "assets/", and its header comment should explain the new prefix/games/assets/ role. The "nothing anywhere" expectation grows to three folders. I'll add three tests. One puts pictures only in the build copy and checks the asset folder and the score path inside it. One checks the ordering of installed data, build copy and working folder. One checks that a partial build copy is rejected. The test that calls the real FindGameData relies on the test binary's own folder having no pictures nearby. It should now also assert that no assets/ sits beside that binary, or the test could find pictures by accident.

Other test files lean on the game's constants, such as GRID_MAX_INDEX, EAT_FLASH_FRAMES, CELL_SIZE, ITEM_SIZE, FRUIT_COUNT and the Levels table. They are being rewritten to spell out literal values like 48, 5, 20, 40 and 10, with local step-interval and skull-count tables for the levels. That is a separate tidy-up so the tests pin down the rules themselves instead of echoing the code. It doesn't touch the data-folder logic. BUILD_DATA_FOLDER still needs to be defined wherever INSTALLED_DATA_FOLDER lives, and I should check that the build really copies the pictures to that name.